Capturing a machine currently records only the display, files, firmware, multimedia, memory/power and 16-bit gate areas. Network adapters, USB, shell links, user profile files, drives, the print spooler, processes, services, automation and ASPI are passed through unrecorded, so the machine.ini a capture writes is missing them. Capture should cover these areas too, so a replay can reproduce the whole machine.

Right now the CapturingPlatform constructor wraps a fixed set of view_ members, from Multimedia and MemoryPower through Gate16, in their capturing twins. Every other area of the platform view goes straight to the inner platform, so nothing about it reaches the capture output. The capturing classes for the missing areas live in their own headers. I include those headers here and wrap view_.Network, Usb, ShellLinks, Profiles, Drives, Spooler, Processes, Services, Automation and Aspi the same way as the existing ones. I could have written the sections out directly from the inner platform. That would break with the pattern every other area follows, and the twins are where the raw buffers, such as IP helper answers and native process lists, get walked and turned into sections.

Order matters for one of them. The profile-file capture has to come after the file capture, because its contents replace the empty entries the files area leaves behind. I'm putting a comment on that line. Whether CapturingAutomation and CapturingAspi already come in through an existing include, or need their own headers, still needs a check. A fuzz target should pin down the round trip: arbitrary network and process buffers, with 4- or 8-byte pointers and awkward base addresses, have to go through the twins and produce a machine.ini that ApplyMachineIni loads without throwing.